Mail that is already on the disk cannot be opened: only a server folder can be listed and exported. Users want to pick .eml files, an mbox file or a Maildir folder from the window and work with them like server mail, without signing in.

The dialog service interface offers message boxes, input, a folder browser, a PDF save dialog and a beep. Nothing lets the user pick mail on the disk. The catch is that a single Qt file dialog chooses either files or a folder, never both. So the Qt implementation first asks which kind of source it is, then opens a multi-file picker for .eml and mbox files, or a directory picker for a Maildir. I add chooseMailSource, returning a QStringList, to the service. That way the main list can ask one question and receive one or more paths.

I give the method a default body that chooses nothing. A service without a window, then, simply yields an empty list, which means the same as a cancel. The header also needs QStringList. The recording test double should override chooseMailSource and log a MailSource call with its title. It should give back scripted lists in order, and an empty list once they run out. clear() has to reset those answers too. Tests should check that a cancelled or empty choice opens nothing.